The command-line render tool can write one frame or a numbered series of every frame, but it cannot make the series of turned pictures that the main window's Save Frame offers as rotated images. Anyone who wants a spinning view of a structure for a slide or a check has to open the window and click through. I want the CLI to produce that same series from one frame, with a chosen picture count, total angle and axis, named and turned exactly as the window does it. The help should also list every picture format that is accepted.

Today renderCommand redraws either the frame picked with --frame and saves it to the output, or, with --all, walks every frame and saves a numbered series. The help says the picture can be a .bmp or .jpg. The parser knows --frame, --all, --size, --labels and the rest, but it has nothing for turning the view. The window's rotated images come from code that lives only on the GUI side. So the CLI cannot reproduce them, even though its stated purpose is to draw the way the main window does.

I don't want to write a second rotation loop in the CLI. The naming and the step size must match the window exactly, or a comparison between the two stops meaning anything. So I'm moving the series into a render-level function, saveRotatedSeries, that both sides call. It works out the digits with decimalDigits(count) and names each picture with seriesFileName, which is how --all already names its files. The step is the total angle in radians divided by the count. For each picture it saves first and only then turns the view with rotateView and redraws. That makes the first picture the unturned view, and the last is turned by (N−1)/N of the angle, so a 360° series loops without a repeated frame. The --vertical switch puts the step in the second rotateView argument instead of the third, which turns about the screen's horizontal axis. The CLI passes in its existing save lambda and a redraw of the current frame, so the options and the picture it draws with are the ones a single render uses.

The options are --rotate N, --angle DEG and --vertical. I take the bounds from SaveFrameOptions (MinImageCount/MaxImageCount and MinRotationAngle/MaxRotationAngle) rather than typing numbers here, so the CLI refuses exactly what the dialog refuses. The help states them as 1 to 1000 pictures and 90 to 3600 degrees, default 360. Both numeric options share one branch because they differ only in their range and their target. The error names the option and its range. --vertical takes no value, the same as --all. RenderOptions gains rotate (0 meaning none), an optional angle so I can tell "not given" from a value, and vertical.

Some combinations need rules. --angle or --vertical without --rotate would otherwise be silently ignored, so that becomes an error. --rotate turns one frame while --all walks frames, and combining them has no clear meaning, so that is refused as well. --frame still picks the frame to turn. The rotate branch comes before the --all and single-frame paths. It redraws once before the series starts, so the first picture reflects the chosen frame. It returns 1 if any save fails, since the series stops at the first failed save.

While I'm on the help text, I'm listing .jpeg and .png alongside .bmp and .jpg. The window's save filters now offer those too, and the CLI writes through the same picture code, so the help should say so. That is worth a quick check against imagefile when I run it.

Tests should pin down the following. --rotate N writes N files named like --all with the right padding. The first picture equals a plain render of the same frame. A 360° series of 4 has its second picture turned a quarter turn about the chosen axis. Values outside the SaveFrameOptions range give the range message. --angle or --vertical alone fails, and --rotate with --all fails. A failed save gives exit code 1.